In the layout optimiser, a random swap of two items is always followed by settling both items, even when the swap has made their overlap far worse. Such swaps waste time on expensive settling and rarely end up accepted. Clearly bad swaps should be dropped cheaply, before any settling, to speed up layout.

Today try_swap picks a partner j, computes new positions na and nb, and clamps them. It then puts both items there and calls move on each with settling, and only after that compares item_cost(i) + item_cost(j) against before. When the swap drops the pair into a much deeper overlap, that settling costs many deep overlap measurements. It usually fails to get back under before, so the work is thrown away. I want a cheap check right after the two puts. If the combined cost is more than some factor of before, I restore pa and pb and return false, the same result as a failed clamp. I am making the factor a named constant, kSwapCeiling, set to 2.0, beside kSwapTries.

I could compare against before directly, with no margin. That would reject swaps that settling would have rescued, so a loose multiple keeps the chances while cutting the hopeless cases. One edge case is before being zero: the check then rejects any swap that makes any overlap, which is probably fine. Tests should confirm that a swap past the ceiling leaves both positions and costs exactly as they were. They should also confirm that swaps below it still settle and are judged as before.